Events that arrive from network peers are acted on as soon as they come in, and nothing checks them against the current game first. A peer can report racer finishes or item destruction that it has no standing to claim. Every listener that acts on peer events should vet them against the game before doing anything.

Right now TumboKelvoListener::HandleEvent only checks that GetGame() returns a game, then dispatches on the event type name. Whatever a peer sends reaches every row. CFinishTraceListener calls OnRacerFinished for any CRacerFinishedRaceEvtData, and CItemManager::HandleEvent acts on item events, including destroys, once the data is non-null. I could add checks inside each type branch, but that repeats the same logic per row and per listener, and it is easy to miss one. I'd rather have a single shared check in a new header. Each listener calls it before any dispatch and returns false when it rejects the event, the same way TumboKelvoListener already does for a missing game.

There are a few edge cases. CItemManager can run without a game, so it should check only when GetGame() is non-null. Local events must still pass. Other listeners that take peer events probably need the same guard, and I still need to look for them. Tests should cover three things: a peer finish for a racer the peer doesn't own is ignored, a peer destroy of an item it can't name is ignored, and local events behave exactly as before.